The hostile-datagram test only checks that the parser names every random or crafted datagram, reports a finding, and stays inside the bytes. The presentation side gets none of that input: the text form, the field display and the data-section decoders. A short or odd datagram could break the on-screen rendering while the parser tests still pass. The fuzz test should cover the presentation of those same bytes.

Right now hostileDatagrams feeds seeded random and crafted byte arrays through the checker. It verifies bounds such as rmcpData being no larger than qMax(0, n - o - 12) and the integrity data size when haveRspTail is set. Nothing then takes the resulting fields through textForm, displayModel or the decoders. Those are the paths a user actually sees, and they probably index into the same bytes. I would rather extend this loop than write a separate fuzz test. The loop already builds the data the sanitizer build is watching, and reusing it keeps the coverage in one place. I also need to check that the extra includes for the display model, tables and text headers are all this file needs.

For each datagram I check three things. First, that textForm returns a whole form ending in the closing "\n ----\n" line, so a truncated message still produces a complete text. Second, that displayModel's RmcpData box holds displayDataText for the data, or an empty string for an acknowledge, which pins the agreement between the two views. Third, that every decoder copes with arbitrary bytes. I pick a message-type table entry by cycling the loop index over the table size and call decodeDataSection on the exact bytes. The consumed count it reports must lie between 0 and n, so a decoder never claims more than it was given.